Today the converter can only write a font's METAFONT file at its natural shape. Users want slanted or expanded versions of a font, chosen on the command line with -s and -e. The outlines, widths, italic corrections, kerns, slant and spaces should all follow the chosen variant. Bad numbers should be refused before any file is read.

The convert function in this header reads the configuration, the AFM file and the font program, then writes the METAFONT file. Nothing in that path can change the shape. I need one value describing the variant that convert passes on to every writer that emits a length or a shape. That means write_mf_header, which sets currenttransform after the base file, and the glyph writer, which scales widths and italic corrections. It also means write_ligtable for kerns and write_font_parameters for slant and spaces. I give convert a trailing const Variant& parameter defaulting to Variant(), so existing callers and tests keep the unchanged output. This is simpler than adding a separate overload or a set of parallel flags.

The argument parsing has to reject bad input before any file is opened. That covers text that is not a number, trailing junk such as ".1;end", nan, and values whose magnitude is 100 or more. For -e it also covers 0 and anything below it. A test should check that each bad value gives the exact message, exits with status 1 and creates no files.